The reply dispatcher pulls in login, race and betting code, and those reply handlers reach straight into the main and lobby windows. Because of this, the login path cannot be built or tested without the whole client. The dispatcher should only route replies, and each feature should register its own replies.

Today InstallDispatcher wires Login, LoginHorses and Registration directly to the login handlers, and it calls InstallRaceReplies and InstallBetReplies. That is why it includes the login, race and bet headers. Those handlers in turn include frmMainScr and frmMemberList and manipulate the windows. Examples are LoginReply filling notices into the main window, LoginHorsesReply positioning and showing it, and the many RefreshMainAmount calls. So the dispatcher sits at the centre of a dependency knot.

I'll trim InstallDispatcher to the practice-course reply, the no-op Consumed handler and the Dispatcher hook. Login gets its own installer for its three replies. Window actions go through Hooks() entries such as LoadMainWindow, ShowMainWindow, RaiseLobbyWindow, ShowLobbyWindow and RefreshMainAmount, and they are invoked with Call. I assume Call quietly skips a hook that nobody has set. Whoever builds the full client must now install the login, race and bet replies and the window hooks, so the program's setup probably needs a look.

The login test should install the dispatcher, the login replies and the main window, then check that a login still brings up the lobby.